The debriefing's per-weapon air kill and ground kill columns show the wrong numbers. Every hit by a player weapon is counted under the victim's flag bits 0x04, 0x08 and 0x10. Those bits have nothing to do with what the columns name. A bomb landing on a ground site can show up as an air kill, and hits that only damage a target still count. The columns should count only hits that destroy their victim. Each should go under aircraft or under ground unit, structure or static object. The aircraft-destroyed total should match the air kills.

Right now weapon_StatsHit bumps the hits counters for the row and its family, which is fine. It then walks three flag bits of victim->flags (0x04, 0x08, 0x10) and increments hitsBy for each one set. The tacmap statistics then read hitsBy[c][0] and hitsBy[c][1] as the air and ground columns and add hitsBy[c][2] into counter 2. Those bits are not victim kinds, so the columns are mislabelled. They also count every hit, not kills. Hit() calls weapon_StatsHit after the victim's hit routine, but nothing tells it whether that hit finished the target.

The fix is to have Hit() record whether the victim had hit points above zero before calling victim->hit. It then passes destroyed as "was alive and now hitPoints <= 0", so a victim that was already dead doesn't count twice. Classification goes into its own function, weapon_KillKind. Air is aiClass bit 0x01. Ground is aiClass 0x02, OBJ_FLAG_STATIC, or OBJ_STATE_GROUND_UNIT. Anything else, such as a decoy or a weapon, returns -1 and adds no kill, though it still counts as a hit. I check air first so a target that matches both is an air kill. hitsBy becomes kills[5][2] and kills[2], indexed by WEAPON_KILL_AIR and WEAPON_KILL_GROUND. An air kill also bumps plane_Stats.kills, so the aircraft-destroyed count comes from the same decision. I should check that nothing else increments plane_Stats.kills for the same event, which would double it. The header comment, the tacmap gather (counter 2 is now the sum of ground kills) and any other hitsBy readers need updating.

A test should burst a player MK82 among five victims: an aircraft it destroys, one it only damages, a destroyed ground unit, a destroyed static structure and a destroyed decoy. It should then check five bomb hits, one air kill, two ground kills on the family and on the row, and plane_Stats.kills of 1.